Printing in the emulated GDI layer gives no diagnostics. When a program's print job goes wrong, nothing on stderr shows which printer DC was created, which driver and port it used, which escapes the program sent, or what each one returned. An escape the layer does not support is quietly refused with 0, so nobody learns that a feature is missing. I want the print trace channel to report the DC creation and every escape with its name and result. I also want an unsupported escape to produce a single "not implemented" fixme message per run, even when no trace channels are enabled.

Right now `Escape` does everything inline. It looks up the job and the device context and returns 0 if either is missing. It stores the abort proc for SETABORTPROC. It returns 0 for any escape other than STARTDOC, NEWFRAME or ENDDOC. It returns the stored result when the job has failed, returns SP_ERROR when the phase is wrong, and otherwise hands off to StartDoc, NewFrame or EndDoc. `CreateDC` is just as silent. Because there are many early returns, adding a trace at the end of `Escape` would miss most of them, and putting a trace before every return would clutter the code.

My approach is to move the whole body into `RunEscape` in the anonymous gdi namespace, with the logic unchanged. The public `Escape` then becomes a thin wrapper. It calls `RunEscape`, traces once with the escape's name, number, DC and result, and returns that result. Every exit path gets reported in one place. I also want a small `EscapeName` helper that maps the four escapes the code knows about to their names. Anything else reads "an escape", so an unknown code prints as "Escape an escape (12345) …". That is less tidy than something like "unknown", but the numeric code still shows beside it.

The "not implemented" report belongs inside `RunEscape` on the path that refuses unknown escapes, through `TraceFixme("Escape", "escape %d is not implemented", escape)`. As I understand it, `TraceFixme` reports only once per run and works whatever channels are enabled. The test relies on that: two different unknown codes, 12345 and 12346, should produce only the first fixme line. The dedup therefore appears to key on the caller name rather than on the message, and I should check that in the trace header. With the print channel on, the test expects no fixme lines at all. That is consistent with the fixme firing once per process and the earlier run having used it up. `TraceForgetFixmesForTesting` resets that state at the start of the test. SETABORTPROC gets no fixme, since it is handled. A missing job or DC still returns 0 silently, though the wrapper trace now reports it.

In `CreateDC` I trace the driver, device and port on entry, printing "(null)" for any null pointer because they go through `%s`. I add ", with settings" when a DEVMODE is passed. After the DC is registered I trace the handle. The early returns for an empty driver are covered by the entry trace. The rest of the printing stack gets the same treatment. The PDF and CUPS drivers trace ExtDeviceMode, spool opening and the CUPS job steps. Their DeviceMode stubs become fixmes. The help viewer gets a channel in the same style. All of these need `platform/dos/trace.h`.

The test should pin down ordering and quietness. With no channels, the output must contain exactly the first fixme line and no trace lines. With "print" on, the expected lines must appear in order: the CreateDC line with driver, device and port, then the PDF.DRV spool open line, then the unknown escape, then STARTDOC (10), NEWFRAME (1) and ENDDOC (11). The print channel must not leak file-channel lines. I match each escape line only up to "on ", because the pointer text varies between runs.